The standards table queries show a message box themselves when they fail. Tests can only check these failures by reading and clearing a global record of shown messages. Callers and tests should instead get each failure's text and kind back from the query, so that no UI is involved.

Today a failing query in file_read_tab calls forms::MsgBox from Report and returns only the error number. That is why the shared test helper header has TakeMessages, which snapshots forms::RecordedMessages and clears them. The arbitrary-input test drains that global record once before its rounds and checks every prompt after each round. The special-files test reads RecordedMessages directly inside a forked child. Because of this coupling, the tests depend on hidden global state, and the queries cannot be used without the message box layer.

The queries are moving to returning listings that carry an optional QueryError with number, text and icon. Once that happens, nothing should call TakeMessages. I'll delete it, along with the forms/message_box.h include, and update the header comment. Any other test still calling it probably needs a look, because the build will break there. The tests should check that error->text starts with "Error " and, for the non-regular-file case, that status is 62 and the text mentions 75.